Importing a sheet or saving a record fires more database statements than it needs to, and on a large import this adds up. Looking up a dictionary entry by name or code takes two round trips when it could take one. The rights check runs a query even for the administrator, who sees every unit anyway. Plate normalisation lives in the business-procedure kit, although code outside the procedures needs it too. I want the same answers as today from fewer statements, and plate comparison usable from a shared place, so that imports and saves get faster without any change in behaviour.

Today `DictionaryCode` loops over two columns. It first runs `SELECT ZDCode FROM TCode WHERE LB = :L AND ZDMC = :N ORDER BY ZDCode`. Only if that returns nothing does it run the same statement against `ZDCode`. A name that is neither costs two statements before the caller learns it is unknown. During an import that happens for every dictionary column of every row. The rule it encodes is simple: an entry whose name matches wins, otherwise an entry whose code matches, and within each group the lowest code.

I can express that rule in one statement. Match on `ZDMC = :N OR ZDCode = :N`, then order by a `CASE` that puts name matches first, then by `ZDCode`. The first row is exactly what the loop would have returned. The early return of an empty string for an empty name stays as it is. A NULL scalar still means no entry, so the result is `std::nullopt`. I prefer this to caching the dictionary in memory. A cache would have to be kept in step with writes that happen inside the same transaction, and the single statement needs no such care. One thing needs a look: `:N` now appears three times while the arguments are passed as a positional list, `{category, name}`. I have to check that `ScalarValue` binds a repeated named parameter to the same value on every engine we run on. The generic name lookup in the row writer has the same two-step shape through `Resolve`, so I will fold it the same way and keep its empty-text case explicit.

`InUserScope` and `UnitInUserScope` build a rights condition and run it even when the user is the administrator. The rights functions already let the administrator through for every unit, so that statement can only say yes. I will return true for `AdministratorId()` before building the condition, which means including the header that provides it. The order of the existing guards matters. In `InUserScope`, the missing-table and empty-code cases still return true first. In `UnitInUserScope`, the shortcut must come after the `!t.unit` check, so a card still reports false there even for the administrator. Otherwise the meaning of that function would change.

`PlateKey` and `VehicleByPlate` sit in this file under the procedure namespace. The vehicle import needs `PlateKey` to build its map of existing plates, and reaching into the procedure kit for it is awkward. I will move them into their own header and source. The kit's header will include that header so that existing callers inside the procedures still compile. Call sites outside will use `db::PlateKey`. The declarations and their doc comments go with the code. This file then drops the definitions, and the now-unused includes should probably be checked.

Alongside this, the import side is being trimmed in the same spirit. An existing car's main row, detail row and picture will come from one joined select, and the first write attempt will run without savepoints. Nothing in this file depends on that, but the transaction tests change with it.

Tests should pin down several cases. For `DictionaryCode`: a name wins over a different entry whose code equals that text; a code is found when no name matches; ties go to the lowest code; an empty name gives an empty string; an unknown text gives no value. For the scope checks: the administrator gets true, an ordinary user gets the same answer as before, and a card still gives false from `UnitInUserScope`. The plate tests should move with `PlateKey` unchanged. That includes the full-width and separator folding where "京a·1443１" and "京A14431" count as one plate.